The test fault-injection helper reads error names such as EIO or ENOSPC and signal names such as SIGTERM from environment variables. Each parser keeps its own anonymous name table and its own copy of the same lookup loop, so any fix to one has to be made twice. On top of that, the VELK_TEST_KILL_SIGNAL setting is parsed twice in a row. Both parsers should share one lookup, and the signal should be read once. Every accepted name, every numeric fallback and every armed fault must behave exactly as it does today.

Today ParseErrorNumber and ParseSignalNumber each declare a function-local static array of an unnamed struct with fName and fNumber. Each walks its own table, returns the matching number, and otherwise falls back to std::atoi on the text. Because the two tables have different anonymous types, no non-template helper can take either one. In GetFaults, the VELK_TEST_KILL_SIGNAL value is passed to ParseSignalNumber once to check that it is positive, and then again to store it in fKillSignal.

My plan is to name the entry type NamedNumber at namespace scope. I'll write one lookup, ParseNamedNumber, templated on the array length and taking the table by reference to an array. The range-for then keeps working and callers can't hand in a wrong count. Both parsers shrink to a static table plus one call. I'm not using a std::map or std::unordered_map, because for a handful of entries, searched once at startup, a flat array is simpler and builds nothing at runtime. I'm also not passing a pointer and a size, because the array reference makes the length come from the type. The tables keep exactly the same names and values, so EIO, ENOSPC, EACCES, EPERM, EBUSY, EROFS and EDQUOT still parse, as do SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1.

For the kill signal I'll use an if statement with an initializer. An empty value becomes 0 and anything else goes through ParseSignalNumber, and the result is stored only if it is greater than zero. This keeps the old behaviour: empty text, unknown names (atoi gives 0) and negative numbers all leave fKillSignal at its default. Only the duplicate call goes away.

No callers outside the two parsers should need changes, since the signatures of ParseErrorNumber and ParseSignalNumber stay the same. A test should pin down a few things. Each symbolic name maps to its errno or signal constant. Plain numeric text passes through unchanged. An unknown name yields 0, so no kill signal is armed, and the same is true for an empty or negative VELK_TEST_KILL_SIGNAL.